When the settings file is damaged, the program starts as if it were a first run, with no word to the user about why the set-up appears. If the user then cancels the set-up, the damaged file is not kept for recovery. Mail checks can also fire during start-up while the set-up is still open and the accounts are half-filled. The wanted outcome: tell the user the file was damaged before the set-up opens, keep the old file if they cancel, and hold off mail checks until start-up is done.

Today LoadStart builds CSettings, calls LoadInitial, and later LoadSettings, which may open the wizard through wizardRunner. A damaged file is probably treated as missing, so the wizard just appears with no explanation. On cancel we call DiscardAccounts and return false, and nothing brings the damaged file back, so a file the user might still want is lost. I want CSettings to move the damaged file aside before LoadInitial and hand back a message, which I show with m_ui.showMessage in the "Sad" style. I show it after wizardRunner is set and before LoadSettings, so the user reads it before the wizard opens. On cancel, RestoreDamagedFile puts the file back, so a cancelled start leaves the disk as it was. Both of these are new methods on CSettings and still need writing.

Separately, CheckAllMailServers only checks m_checkEnabled and Cycle. It can run while the wizard is still filling in accounts. I gate it on m_loaded as well. I need to confirm that m_loaded is set only once LoadStart has succeeded. Tests should check that the message appears when the file is damaged and not for a good file, that the file is restored after a cancel, and that no check runs before loading ends.